The engine layer that the scripting code sits on still uses the `cocos2d` namespace, and the project wants it renamed to `engine2d` everywhere. Every type involved moves: `Ref`, `Scheduler`, `Director`, and the `network` HTTP client, request and response classes. The XMLHttpRequest binding header still forward-declares and refers to the old namespace, so it will not compile once the engine side is renamed. The header has to follow the rename without changing any behaviour. Leftover references to the old name make the codebase confusing and will break the build once nothing defines it.

Right now the `MinXmlHttpRequest` header forward-declares `cocos2d::Scheduler` and the three `cocos2d::network` HTTP classes. It derives the class from `cocos2d::Ref` and spells those types in the `handleResponse` signature and in the `_httpRequest`, `_sentRequest` and `_scheduler` members. The engine's scheduler source now opens and closes `namespace engine2d`, and the implementation file's `using` declarations and `Director` call move to `engine2d` as well. This header is therefore the piece that would still point at a namespace nobody defines anymore. The forward declarations would then name new, empty types that don't match the real ones, and the base class would fail to resolve.

The fix is a straight textual rename of the namespace in this header: the forward-declaration block, its closing comment, the base class, the callback signature and the member types. I could add a namespace alias for `cocos2d` to keep old spellings working, but that would leave two names for the same thing and hide stragglers. A clean rename makes any missed reference a compile error, which is what I want. Nothing else in the class changes: the lifetime comment, the enum and the defaults all stay as they are.

Other files move in the same sweep. That includes `KWutil`'s header and source, the debugger's scheduling code, the file-server test and the XHR benchmark. The scheduler also renames `performFunctionInCocosThread` and `removeAllFunctionsToBePerformedInCocosThread` to `...EngineThread`, so any caller of those still needs a look and must be updated. No new test is needed for a rename. The existing XHR tests and benchmark building and passing unchanged is the check, along with a search for any remaining `cocos2d` token, which should come up empty.